The JSON-lines interface only understands submit, click and explain. A front end driving it cannot ask to forget something the dictionary has learned, and cannot cancel. That leaves the terminal's forget feature out of reach for anything scripted.

Two commands are wanted. The first is {"forget":"last"}, optionally with "all":true beside it. The second is {"forget":{"line":N,"column":C,"all":B}}, where line is required and is a whole number from 1 up to 4294967295, and column defaults to the first answer. The last is {"cancel":true}.

Anything malformed or mixed with another command must be refused as an error, as today's commands are.

Today the test helper `Dump` turns a parsed `Command` into one comparable string. It has cases for submit, click, explain and error, and the accepted and rejected tables are checked against those strings. The parser is gaining `CmdForget` and `CmdCancel`, and `Command` is gaining `forgetLast`, `line`, `column` and `all`. `Dump` switches over the kind with no default, so it needs a case for each new kind. Without them the new commands cannot be compared, and the compiler probably warns about unhandled enumerators as well.

I keep the dump compact and make it hold every field that matters. It is either "forget(last)" or "forget(LINE:COLUMN)", with ",all" before the closing parenthesis when `all` is set. An unspecified column prints as 0, which matches the header's "0 when not given". Writing `{"line":3,"all":false}` must therefore dump the same as plain `{"line":3}`.

For accepted lines I want several things pinned. "last" must work alone, and with "all":true placed before "forget", so key order is shown not to matter. A line given without a column must work, as must the object form with spaces everywhere, the fields in shuffled order, and the largest value 4294967295. Finally {"cancel":true} must be accepted.

The rejected list is where most of the value lies, because `ReadCount` and `ReadForget` have sharp edges. Within forget, the cases to pin are:
- a string other than "last", a bare true, and an empty object;
- a column without a line;
- a line of 0 or -1, a fraction such as 1.5, an exponent such as 1e3, 4294967296 (one past `UINT32_MAX`), and a quoted number;
- a repeated "line", an unknown key, and "all" given as 1 instead of a bool;
- an object left unclosed, and trailing junk after the object;
- "all" placed beside the object form rather than inside it.

At the top level I need to pin the following:
- forget combined with submit, and "forget" given twice;
- "all" on its own;
- {"cancel":false};
- cancel combined with submit, with forget, or with "all".

Each of these must produce "error", which also means the parser attached a message.

The rest lives elsewhere. The JSON-lines host dispatches the new kinds to `ForgetEvents` and `CancelEvent`, and the `forget` and `restore` subcommands are registered. None of that touches this test. I'm leaving the comment on `Dump` listing every shape it prints, now including explain, forget and cancel, so the next reader knows what strings to expect.